When the program terminates, the group tree is cleared but the password list and the comments pane keep their contents. Now that the list fills itself with decrypted entries, those rows and comments still hold plaintext after shutdown begins. Terminating should clear both.

ProgramTerminate walks through numbered steps. It wipes session.lines, calls DeleteAllGroupNodes and then clears the record buffers. Earlier the list stayed empty because nothing filled it. Now FirstShow calls DisplayPasswords for the selected group, so lvPasswords holds rows of decrypted cells. reComments may also show a decrypted comment. Neither is touched during termination, so those values stay in widgets until the window is destroyed. The destructor does clear lvPasswords, but that runs later, and it probably never runs if termination aborts partway.

I'll clear lvPasswords and reComments right after DeleteAllGroupNodes, inside step 12, so a failure there is still reported as that step. lvPasswords is now a PasswordListView, so I need its header instead of QTreeWidget, plus QTextEdit for reComments. A test should confirm that both panes are empty after termination when a group with passwords was shown.